Only default-dir-mode is checked when the panels start up. An out-of-range default-sort, default-local-sort, default-port or firewall-port goes through silently. A sort can then be by nothing the user chose, and a port can be 0 or above 65535. Every such setting should be reported once with its allowed range and replaced by a sensible default.

Today init_panel_state validates only listing_view against VIEW_RAW and VIEW_PARSED and shows M_SETTING_OUT_OF_RANGE with hand-written bounds. default_local_sort is decoded by splitting sign from mode. To avoid negating INT_MIN it needs a special case that maps INT_MIN to INT_MAX, which is still nonsense as a sort mode. The ports are not checked here at all. Rather than adding more ad hoc ifs in this panel code, I want one table on the settings side holding each key's member, lowest, highest and fallback. One function should replace every out-of-range value with its fallback and call a report callback before each replacement. The settings layer then stays free of message boxes, and a test can record the reports.

In init_panel_state I call that function first, with a callback that passes the key, the bad value and the bounds into the existing message. After that, v is always within -4..4, so a plain -v is fine and the INT_MIN case and climits go away. A test should cover the edge cases: -4 is kept, 5 is reported, INT_MIN is reported and reset to 1, dir mode 0 falls back to 2, and ports 0 and 70000 fall back to 21 while 65535 is kept. It should also check the returned count.